NTFS volumes report no file numbers or change times to bodyfile timelines, reports or the mount. Other file systems are starting to supply these. For NTFS, each entry, including each extra name of a record, should report its MFT record number and its record change time.

The file system interface is gaining a metadata query. Its default returns empty facts. XFS and HFS+ fill it in. The NTFS class has facts() and displayText() but no metadata(), so it currently falls back to the empty default. MftEntry has no change time yet. I add a changed field to it, and the parser probably has to fill that field from the record's standard information. That code still needs a look.

For the number, I use ownNumber when the entry carries one. When it does not, and we are not in deep mode, the MFT was read in order, so the table index equals the record number. In deep mode I leave hasFileNumber false instead of guessing. An extra hard-link name points to its record through linkOf. I resolve through that, so every name reports the base record's number and change time. If linkOf is out of range, the entry answers for itself. An index past the table, or the orphan pseudo-entry, gets empty facts. NTFS keeps no POSIX mode or owner, so those stay zero. Tests should check that a hard link and its base report the same number, that deep mode without ownNumber reports no number, and that the orphan folder returns empty facts.